In a multiline edit field with word wrap on, a run of spaces or tabs that doesn't fit at the end of a line wraps as a block. The next line then starts with blank space before its word, so wrapped text looks indented and ragged. When blanks run past the right edge, the caret placed after them can also end up outside the field. Blanks at a wrap point should stay on the line they end. The following word should start the next line flush at the margin, and the caret should stay inside the field.

Right now LayoutCharacter treats a space or tab as the start of a run. RunWidth adds up the following blanks, and if x plus that width goes past LayoutWidth() minus s_gap, the whole run moves to a new line. So the blanks, not the word after them, open the next line. Because a line start never wraps (the x <= s_gap early return), the blanks stay there. There is also nothing to stop a blank from sitting past the right edge, so the caret position after it can fall outside the field.

What I want is for blanks never to cause a break. A blank keeps its natural width but is clamped with std::clamp to whatever is left before the right edge, from zero up to its width. A run of trailing spaces then squeezes into the margin, and the following word's own run check does the wrapping. This means the space branch in RunWidth goes away, since only word starts call it now. The blank case also has to come before the x <= s_gap test, so that blanks at a line start are clamped too. The zero lower bound matters when a word longer than the line has already pushed x past the edge, because right - x is then negative.

A test should check several cases. Text with a space landing exactly at the edge should start the next line with the word at s_gap. Many trailing spaces should leave the caret after them no further right than LayoutWidth() - s_gap. A space after an overlong word should get zero width. Fields without word wrap, and line feeds, should behave as before.